Several source lines run past the project's line-length limit. Examples are the minimize-button condition in the window-flags code, the dialog item and template tables, and a test helper. Single-line switch cases also don't match the house style. Reformat these spots so the code is consistent and readable and a formatter check passes, with no change in behaviour.

KindOf maps a BUTTON item's style masked with BS_TYPEMASK to CheckBox, GroupBox or PushButton. Each case label has its return on the same line, which differs from how the rest of the code puts statements on their own lines. FlagsFor adds Qt::WindowMinimizeButtonHint only when the style has the full WS_CAPTION, WS_MINIMIZEBOX is set, and the extended style has WS_EX_APPWINDOW. That whole test sits on one overlong line. The same overflow shows up in the kManagerItems edit entry, the kDialogs initializers, and the Words helper and dialog initializer in the template test. This probably comes from code written before a column limit was enforced.

I'll apply the formatter's output instead of hand-tuning each line. That keeps future runs stable. The formatter wraps the condition after a logical AND, moves each return under its case label, and repacks the brace initializers. This is purely whitespace, so the conditions, the field order in the aggregates and the test expectations must come out token-for-token identical. Existing tests need no new cases. They should still pass unchanged, and a formatter check should report nothing for these files.